On Linux, the desktop app's page can reach only the commands that go through the job queue. It has no way to use desktop features such as a native file dialog, window drag gestures, file drops onto the view, or reading and writing the settings file on demand. Other platforms' shells may already offer these. The Linux shell should answer these shell-service calls from the page too, and it should refuse them cleanly when they are not ready or not allowed. This matters so the interface behaves the same on Linux desktops.

Today the command hook in `run` sends every `CommandCall` to the `Dispatcher`. When the dispatcher is missing it replies with `kCouldNotOpen`. The dispatcher is built inside `on_ready`, once the bridge queue exists. There is no path for calls that need the GTK window or web view, or that should run without going through the job queue. The GTK shell now gives each call a `refuse` callback that answers 403, plus the calling `window_label`. It also exposes `window_widget()` and `view_widget()`. So the pieces for a separate service path exist, but the entry point never uses them.

I will check `is_service_name` first in the hook, before the dispatcher check. Service calls then never fall into the job table. I will move name, body, window label, reply and refuse into a `ServiceCall` and pass `true`, which probably means "admitted from the app's own page." Keeping a static `services` next to `dispatcher` mirrors the current lifetime handling, and the early `kCouldNotOpen` reply covers calls that arrive before it is built. I build it in `on_ready`, right after the dispatcher and before `load_interface`. That way the widgets exist and no page request can come in first. The trade-off is that if the bridge refuses, services stay unset too and every service call gets `kCouldNotOpen`.

The ports are the settings file, a GTK file dialog parented on the window, view gestures, file drops on the view, no updater for now, and `run_blocking` on the runtime's blocking pool, so settings reload and save stay off the main thread. Tests should pin down a few things. A service call before ready gets `kCouldNotOpen`. Service names never reach the dispatcher. A refusal produces a single 403 answer.